Three test helpers each build their own text reading of a worksheet line, using the same token-by-token loop. They are stated_lines, sheet_readings and stated_expressions. The notation for fractions, powers and roots should be defined in one shared place. That keeps the readings the same everywhere, so a change to the notation cannot drift between tests.

Right now stated_lines walks each ReadLine's tokens and builds its own QString. Text tokens are appended as they are. A fraction becomes "((top)/(bottom))", a superscript becomes "^(text)", and a root becomes "V" plus its index plus "(text)". Then it splits the result on "=". The other two helpers carry the same switch. So any tweak to the notation has to be made three times, and missing one would make tests disagree about what a line says.

I'll add one function, expression_reading(const ReadLine&), to the cifrala::testing helpers next to value_at. Its header needs to include display_reader.h so ReadLine is visible there, and it gets a comment describing the notation. All three callers then just call it. The output must stay the same character for character, including the brackets, because the "=" split and the "F'(x)" and "f'(x)" checks depend on it. sheet_readings still trims its own result. The existing tests that use these readings should pass unchanged, and that is enough to show the readings did not change.